Editing and zooming on the mind map canvas misbehave in several ways. Cancelling an edit throws away whatever was typed, with no way to get it back. Clearing a point's text in order to retype it deletes its sub-points along with it. A new point abandoned before anything was typed still leaves an undo step. After typing moves the view to follow the caret, the view stays where it was pushed. Zoom presses made faster than the zoom glide are lost, because each press starts from the current scale. Edits should be recoverable, sub-points kept, and the view and zoom should behave predictably.

Right now commitEdit takes the node's old text when commit is false, so a cancel discards the editor's contents entirely. When the resulting text is empty, the node is removed, children and all. For a node that isn't new, it records undo first. A new node is removed with no step of its own, but I have to check whether the earlier insertion already left a step that should not survive an untouched cancel. keepCaretInView stops any scroll animation and pans straight to the caret, and nothing ever reverses that pan once the edit ends. zoomIn and zoomOut step from m_scale, and m_scale is partway through the glide during an animation, so a second quick press lands on the same level as the first.

For cancelled words I will trim the editor text and compare it with the text the node keeps. If the user typed something non-empty and different, a separate recordCancelledWords helper makes one undo step that restores those words. That step then stands in for the recordUndo normally taken before removing an emptied node, so the empty-node path has to skip its own record when the words were already recorded. Otherwise there would be two steps for one action. The emptied-node rule becomes: remove the node only if it is empty and has no children. A node with sub-points is written back empty and keeps them. The title still cancels instead of emptying. wasNew is now read before the branch, though only the removal path uses it.

For the pan, I will remember the pan offset from the first time the caret moves the view during an edit, plus the pan that the follower last set. When the edit ends, settleEditPan only acts if the view is still exactly where the follower left it. If the user panned or zoomed in the meantime, that choice stands. Going straight back to the original pan could hide the node that was just edited. So I start from the original pan and ask panShowingViewRect to reveal the node's start: the whole box if it fits inside the margins, otherwise half the room along that axis. If the edit removed the node, its layout is gone and the view simply goes back. The early-return path in commitEdit, where the node no longer exists, must clear the stored origin so it can't leak into the next edit.

For zoom, I will store where a running zoom or reset is heading. zoomStepBase then returns that target while the animation runs, and m_scale otherwise. animatePan has to clear the target, because the same FrameAnimation also runs pans, and a stale target would make the next press step from the wrong level.

Separately, arrow navigation and similar code probably call findParent, which walks the tree on every call. layoutTree already visits every node, so it can also fill a child-to-parent map next to the node lookup. A parentOf helper can then use that map while the layout is current. The comment on m_layoutCache has to say it now keeps four outputs. The initial reveal should set the pan directly instead of gliding, so the first frame already shows the title in place.

Tests: the kept-pass layout test should check that the incremental parent map matches a fresh indexParentsByChildID after each random edit. Commit tests should cover these cases: a cancel with typed words can be undone once to get them back; an emptied node with children survives; a new node cancelled untouched leaves the undo stack as it was. For zoom, two quick zoomIn calls should end two levels up.